Several sources, including a few tests, no longer match the project's formatter style. Broken lines, wrapped argument lists and aligned trailing comments differ from what the formatter produces, so running it rewrites these files and buries real changes under noise in review. The affected spots should be brought in line with the formatter's output, changing layout only and leaving behaviour alone.

The formatter rearranges a handful of spots that were written by hand. In this test file they are three. The "text without value" data row keeps its argument list on the row name's line instead of being split after the row name. The ParseCommandLine call in textOptions is broken after the assignment instead of after its first argument. The TJobRecord brace initialiser in jsonLineSaysTheShareHeard wraps its fields at a different point. The formatter would lay out each of these differently. The other files show the same kind of drift: trailing comments aligned too far, calls wrapped early, and a QStringList table whose padding is off.

I will take the formatter's output as it is and not hand-tune a layout it would undo on the next run. The edits only move whitespace and line breaks. Tokens, arguments and their order stay the same, and so do the expected strings such as "option --text needs a value", the "/base" base path and the record's fields. Because of that, no new test is needed. The tests should still build and pass unchanged, and a formatter check run over these files afterwards should report nothing. One case needs a careful look: the "binary" data row's byte literal. The formatter splits it across lines, and I need to confirm the adjacent string literals still join into the same bytes, with the length of 10 kept.